Name lists such as media types and clients sort by SQLite's plain ordering, so "álvaro" lands after "Zé" and capitals split from lowercase. Operators want them ordered the way they read names. The catalogue also needs a way to run an upgrade step each time it opens.

Today the connection opens through the Qt SQLite driver and gives out only the QSqlDatabase. Queries like "order by tipo" therefore compare raw code points, so accented and capitalised names drift away from their plain forms. SQLite can do better only if a collation is registered on the raw handle. So the header has to declare a handle() accessor and a forward-declared sqlite3, and hold a QCollator (Portuguese, Brazil, case-insensitive) that lives as long as the connection, since SQLite keeps a pointer to it. A fixed collation name, nome, is exposed so queries can say "collate nome" without repeating the string. When the collator finds two names equal, the comparison must still fall back to plain string order, so rows that differ only in case or accents come out in a stable order.

I also add an afterConnect callback that runs after the connection counts as open. A throw from it closes the connection and fails the open, so a half-prepared catalogue is never used. The data module probably uses this for schema upgrades. A test should pin down that "álvaro" sorts beside "Alvaro", that an open fails when there is no handle, and that a throwing callback leaves the connection closed.